The test suites create named pipes by calling POSIX mkfifo directly, each with its own assertion and its own sys/stat.h include. This repeats the same few lines in many places and ties the tests to raw system headers, which the rest of the code is moving away from. The CLI records test should make its pipes the same way as the other suites, using one shared test helper.

Today the CLI test PipesNamedLikeHubFilesNeitherBlockNorCount includes sys/stat.h only so it can call ::mkfifo four times, for 交接/x.md, q's 项目.md, pipe.txt and .threadle-subjects.json. Each call is wrapped in ASSERT_EQ(..., 0). The registry, record, project and save tests make the same move to a shared makeFifo in the testing namespace. I want this file to use it too, so that pipe creation and its failure check sit in one place. Then the sys/stat.h include can go. Every argument is a std::string, including t / "pipe.txt". The helper has to accept std::string, and the other suites already pass that kind. The helper probably does its own assertion, so I drop the ASSERT_EQ wrappers here.

What the test checks stays the same. list must neither block on nor count the pipes. attach must fail with "open pipe.txt: not a regular file". A pipe at .threadle-subjects.json must make list exit with status 1 and report that file. One thing to keep in mind: if the helper asserts inside a separate function, a failed fifo creation stops only that helper and not the whole test body. So I need to check how makeFifo reports failure. Otherwise a later list call could hang, and the existing limits in the test would then be the only guard against it.